HostScreen::view() builds its Screen from the BMSCR record by hand, and the command code does the same through its own helper. Two copies of that mapping can drift apart. The host simulator should build its view in exactly the same way the commands do.

Right now HostScreen::view() fills a Screen field by field from rec_. It copies width and height, sets bpp to 1 in palette mode and 3 otherwise, and casts the pixels and palette words to pointers through uintptr_t. It also copies the cursor position, the area size and the colour. The commands go through host::screen_view, which probably does the same mapping. If the two ever disagree, the simulator tests a screen the real commands never see, and bugs slip past. So I include host/pointers.h and make view() a single call to host::screen_view(rec_). I prefer that to keeping a private copy that merely matches today's rules.

I still need to confirm that screen_view takes the record type that rec_ has. I also need to check that it matches on bpp, palette handling and the pointer casts, so callers see no behaviour change. A test should compare view() field by field against what rec_ holds, in both palette mode and full-colour mode, including the pixel and palette addresses.